Outlook contacts can only be imported one file at a time today. Nothing reads both Outlook export files together and decides whether the import as a whole failed, and the command-line tool has no way to import them at all. I want a single step that reads the personal-folders file and the address-book file that the Outlook export left in a folder, then merges what they contain. It should report "Error in importing Outlook data.(768)" only when nothing at all could be read, so partial data is kept rather than lost.

ReadOutlookTempFile already reads one temp file into the shared collected vector. It returns an OutlookReadResult that says whether the file opened, whether it was read cleanly, and, when a line is bad, the line number and its field count. The job needs a layer on top of it. That layer should read pst.tmp first and then pab.tmp, and each file only if its export reported writing it. Checking for the files itself would be the wrong call, because the export's report is what counts. The CLI passes fs::exists, though, since it has no export step. Both per-file results should be kept so callers can report each file separately.

The job fails if neither file was written. It also fails if none of the written files read cleanly, which covers a missing file and a bad first line. If cancellation happened, it is not reported as a failure. Entries collected before a bad line still go back so they can be merged. A test should pin down each of these cases: nothing written, written but absent, bad only, and both files good.